Several functions still use 16-bit integers where True is -1 and False is 0 as booleans, and `splitText` quietly returns false for any other `fromEnd` value. Callers have to compare against these constants, which is error-prone. Yes/no values should be plain booleans, so no out-of-range case is left to guard against.

Right now `splitText` takes `fromEnd` as `std::int16_t`. It rejects the call unless the value equals `True` or `False`, and it searches from the end only when `fromEnd == True`. `windowsFolder` passes `True` to get the part before the last backslash. That guard exists only because an int16 can carry values other than the two sentinels. With a `bool` parameter those values cannot occur, so the check and the header comment describing it can go. The search becomes a simple choice between `lastIndexOf` and `indexOf`.

The `True`/`False` constants are defined in the globals header, and I want to remove them. Every user then has to move to `bool` in the same step, including `Globals::isHeadquarters`, `headquartersDatabaseReachable`, the store-filter tests and the start-up price check. The benchmarks have to follow as well. Other callers of `splitText` probably pass `True`/`False` too and still need a look. A test should check that splitting with `true` divides at the last delimiter and `false` at the first. It should also confirm that blank source text still returns false.